Our MQTT connector can publish and subscribe only in its own plain topic scheme. Sites running Sparkplug B host applications cannot see it as an edge node. There is no birth on connect, no death certificate when it leaves or fails, no bdSeq that tracks the session, and no handling of node commands. It should be able to act as a Sparkplug edge node when configured to. That way SCADA hosts can track its online state and current values across reconnections.

In this file the connection lifecycle already has hooks for the status topic. EN_EntryPrepareToConnect calls prepareStatusTopic before setInflightWindow, and it returns early if that fails. callback_on_connect publishes statusTopicBirth when connectingOnOurBehalf(machine) holds, before the library resends what it kept from a lost connection. leaveBrokerForError calls publishOfflineStatus after setting failureReported. Sparkplug needs those three moments and a fourth. First, its setup must happen before the loop starts, because the will with the NDEATH payload has to be set before connecting. Second, NBIRTH must go out as the first message of each connection, right after the status birth. Third, NDEATH must be sent when we leave because of an error. Fourth, bdSeq must advance when a connection ends, so the next will carries the next value. I am putting the calls right beside the status-topic ones rather than inventing a separate path. That keeps the ordering guarantees that the existing comments describe.

The disconnect hook goes in callback_on_disconnect for every result, so bdSeq advances whether the loss was clean or not. The shutdown and requested-disconnect states also need sparkplugDeath ahead of publishOfflineStatus. The publish and subscribe workers need to hand over to the Sparkplug path when it is active. Tests should pin down several things. NBIRTH must precede any resent message, and it must appear only on our own connects. bdSeq must increment across reconnects and match between birth and will. NDEATH must be sent before the disconnect on error, shutdown and requested disconnect. A failure in prepareSparkplug must stop the connection setup.